The test for one-year rank rules checks a hand-typed list of ratio codes, plus a bare count of how many prefer higher values. If the entry window gains, loses or renames a ratio, the test goes on passing, and a ratio with no rank rule goes unnoticed. The test should check every ratio the entry window actually computes, by the code of its labels, and confirm that each one maps to the right rule.

Right now rulesByRatio loops over twelve literal codes, Npm through Ic, and checks that all of them return HigherIsBetter. It then checks Opm, De and Lta one by one. So the test depends on my copy of the list staying in step with the real one. The real set of ratios lives in the values layer, which kiv::values::ratios() exposes from values/company_ratios.h, and each RatioInfo carries a code. I'll include that header and loop over ratios(). The expected rule comes from the code: Opm expects HigherIsBetterDoubleBand, De expects LowerIsBetterSignRule, Lta expects LowerIsBetter, and everything else expects HigherIsBetter. Each entry is then compared through oneYearRankRule(QStringView(r.code)).

I'll also pin the total at 15, which is the twelve plus the three special cases today. That way a new ratio has to be a deliberate change to the test, not something that quietly falls into the HigherIsBetter default. The negative checks stay as they are: lowercase "npm" and the misspelt "Rce" must both give no rule, which shows the lookup is exact and case-sensitive. The item-definitions test has the same hard-coded problem, with a label count and first and last labels typed in. It probably wants the same treatment and should be compared against the item captions from values::items().